The test that checks a stalled broker delays only the wallbox descriptions is too weak to catch what it is meant to catch. It only waits until a few more state-block polls have happened after the broker is frozen. A poll that blocks on the broker for several seconds, while still under the acknowledgement timeout, passes the test, because the polls arrive eventually. The test should show that polling keeps its regular pace while the description update waits for the broker, so that any wait on the broker inside the poll path makes it fail.

Right now the polls lambda counts the exchanges on app1 whose request starts with ":0103002E", which is the read of each wallbox's state block. After SIGSTOP on the broker, the test issues the PUT and the send, waits for a write, and then waits until the count has grown by three. It also checks that the log has no "Publishing the wallbox descriptions failed". That only proves the polls continue. A poll that waited on the frozen broker for most of the 10 s acknowledgement bound would still produce three more reads within the waitFor timeout, and nothing would be logged, so the regression gets through.

I want the test to measure timing, not just a count. Each exchange has a start timestamp, so polls will return the MonoTime values at which matching reads began, in order. After the SIGSTOP I will require five new polls and check that each one begins less than two seconds after the previous one. The polls are about a second apart, so a gap of two seconds means a poll was skipped or blocked. I count from `before`, so the first interval compared is between the last poll before the stall and the first poll after it. That means the poll that already exists has to be there: I will wait for at least one poll before sending SIGSTOP. Otherwise begun[before - 1] would be out of range when before is zero.

The timings come from the program's own clock, emulated or real, not from the test's wall time. So the two-second bound is not multiplied by the test time factor. Only the waitFor gets a longer explicit timeout of 30s, because five polls at about a second each plus setup could otherwise get close to the default. The file then needs kor/base/clock.hpp for MonoTime. When the gap check fails, the message should state which poll it was and the gap in milliseconds, so that a failure shows how long the poll waited.

I considered a bound based on total elapsed time across the five polls. Checking each interval is stricter, because a single stalled poll stands out instead of being averaged away. The log check and the SIGCONT at the end stay as they are.